The `new-list` command only accepts addresses written out one by one. The project wizard can build a known-links list from a numbered address pattern, but the command line cannot. I want `new-list` to take `--template` with `#1`, and optionally `#2`, expanded over a range given by `--from`/`--to`, with an optional `--step`. A second counter uses `--from2`/`--to2`, and counters can be nested or run side by side with `--together`. Counters may be numbers or letters. Invalid input must fail with a non-zero exit and a message, not produce a broken project.

Today `new-list` can only list URLs given by hand, so a user scripting downloads of a numbered series has to expand the series outside the program. The wizard already depends on a URL generator, probably the same one that turns a pattern into a list of addresses. I plan to have the CLI call that shared code instead of writing its own expansion, so both paths agree on ordering, stepping and letter ranges. The command then writes the result into the existing `[Start URLs]` layout as a `Razm=` count followed by `url1`…`urlN` with CRLF line endings.

The behaviour to pin down is the enumeration order. A single counter from 1 to 10 with step 3 yields 1, 4, 7, 10, so the end value is included when the step lands on it. With two counters and no `--together`, the second counter varies fastest, so 1/a, 1/b, 2/a, 2/b. With `--together`, both advance in parallel and the shorter one holds at its last value, so 1/8, 2/9, 3/9. The count there is three, set by the longer range. Letter ranges such as a to b must work the same way as numeric ones. I check each case by looking for the exact block inside the written file, not by comparing the whole file, because other sections of the project are not what this test is about.

The refusals matter as much. The command must reject a template without `#1`, and a range as large as 1 to 70000, which is probably above a cap in the generator. It must reject a range that mixes a number with a letter, and a start value like `x1` that is neither. It must also reject `--together` without a second counter, and `--from`/`--to` given with a plain address instead of `--template`. For each of these the test expects a non-zero exit and non-empty output, so the user is told why. I use a fresh temporary folder per case so that a file left behind by one case cannot hide a failure in another.